When the clock saver opens a window, whether the clock form or the settings, it has no program icon. The taskbar, the window switcher and the title bar show the platform's generic icon. The program's own icon should appear in those places for any run that shows a window.

In RunClockSaver the application object depends on the run mode. A run with RunMode::None gets a plain QCoreApplication because it needs no display. Every other mode gets a QApplication. Nothing sets a window icon, so every top-level window falls back to the default. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, using ProgramIcon() from hauptw/built_in_pictures.h. Setting it per window in THauptwin or the settings dialog would miss some windows. The call has to sit in the GUI branch: it is a QGuiApplication facility, and the None branch has no GUI application to call it on.

That means the one-line if/else turns into braced blocks, and the header gets included. I still need to check that ProgramIcon() works right after the QApplication is built, since BasePath is only set afterwards. A test should confirm that QApplication::windowIcon() is not null after startup in a GUI mode.